The rasterizer hands back every shape as a TRegion: wide lines, rects, ellipses, round rects, polygons, outlines and box figures. The canvas then paints those spans. TRegion is also the public region object that callers build, combine and clip with. This mixes two jobs. The plain set of pixel spans that the drawing code passes around is bound to the user-facing region type. I want the rasterizer and the canvas's painting paths to use a separate span-set type of their own. The pixels produced for every shape must stay exactly the same.

Today every shape builder in the rasterizer returns a TRegion. WideLine, EllipseShape and PolygonShape build a vector of rows and finish with TRegion::FromRows. RectShape and the degenerate case of RoundRectShape use TRegion::FromRect. Outline reads a region's Rows() and Top() and returns a new one. BoxFigure takes a shape builder as a std::function returning TRegion. It forms the inside with TRegion::Combined(innerShape, Outline(innerShape), RGN_DIFF), and the outline with the outer shape minus the inside. The local aliases Span and Row at the top of the file point at TRegion's nested types. So the rasterizer only uses the span machinery: FromRows, FromRect, Combined, Rows, Top and the Span/Row types.

That span machinery now lives in its own type, TSpanSet, with its own header. This file has to move over to it. The header comment already says every shape is "a set of spans". Giving that idea its own name keeps the drawing code from depending on the public region class. It also lets the region class be built from span sets instead of being one.

I am doing a straight rename rather than wrapping or converting. Keeping TRegion as the return type and converting at the canvas would add a copy on every paint. It would also keep the coupling I want to remove. Adding a typedef alias would hide the split instead of making it real. Every signature therefore moves together: the aliases Span and Row, the return types of all six builders, the parameter of Outline, the std::function type in BoxFigure, and the locals corner, outer and innerShape. The two Figure fields change in the header.

Behaviour must not move at all. I am keeping the algorithms untouched: the even-width half-pixel shift in WideLine, the mirrored right edge in EllipseShape, the early FromRect when w or h is at most 1 in RoundRectShape, and the inward/outward split of the pen width in BoxFigure. BoxFigure still uses RGN_DIFF as the combine mode. I am assuming TSpanSet::Combined accepts the same mode constants. That needs a check against the new header, as does whether the default-constructed set and the empty `{}` returns still mean "no pixels".

Outside this file, the header has to include SpanSet.h instead of Region.h. The canvas needs PaintWithBrush, PaintWithPen and PaintFigure to take TSpanSet. The canvas also needs its ShapeBuilder alias, the DrawBoxFigure paint callback and the Polyline band accumulator (which uses Combine) switched over, plus a forward declaration. The canvas still includes Region.h, probably because region operations elsewhere still use TRegion. Those places may need a conversion from a span set. TRegion itself likely needs a look to see that it now builds on TSpanSet rather than duplicating it.

Tests should pin exact pixel output: row tops and span lists for a few WideLine widths (odd and even), an ellipse and a round rect with small corner sizes, and a self-intersecting polygon under both fill modes. For BoxFigure they should check that inside and outline are disjoint and that their union equals the outer shape, across pen widths 1 through a few. If existing tests compared against TRegion values, those comparisons should give the same spans after the switch.